In the toolbar customize dialog, a user can type a '|' or a line break into a toolbar name. The settings text uses '|' as its field mark, so the saved name comes back altered. Such characters should not be enterable, so every name reads back exactly as typed.

The name field in CCustomizeDialog is a plain QLineEdit with nothing limiting what goes in. The settings writer turns '|', '\r' and '\n' in a name into blanks so the line stays parseable. A name holding them therefore reads back different from what was typed. The model code is also being changed to refuse such names: rename_user_toolbar returns false and add_user_toolbar returns 0. Even so, the dialog should not let the user type them at all, rather than quietly keeping the old name after the edit.

I attach a QRegularExpressionValidator to name_ that matches any run of characters other than '|', CR and LF. The excluded set is the same one that valid_user_toolbar_name rejects. I parent the validator to name_ so it is freed with the field. Pasted text is still checked by the model-side refusal, and the dialog test that renames to "Run|stop" should expect the name to stay unchanged.